The mail server settings widget gets its message boxes by reaching into the shared application state (m_state.dialogs). The neighbouring panels and the entry pad are being changed to receive the dialog service explicitly. This widget should follow the same pattern. That way its dependency on dialogs is visible and can be swapped in tests, and the message shown for each case stays the same.

Right now MailServerWidget takes only AppState. In registerServer it calls m_state.dialogs.inform for three cases: the settingsProblem check, a failed WriteMailServerSettings, and the success confirmation. This couples the widget to the dialogs living inside AppState. MailPanel, which constructs this widget, is being switched to hold its own Dialogs reference. I'll add a Dialogs& parameter ahead of AppState, store it as m_dialogs, and route all three inform calls through it. MailPanel then passes its m_dialogs along.

I still need AppState here, because the write uses m_state.setup.ClientFolder. Narrowing it to a ClientSetup, as EntryPad now does, is possible, but the widget only reads one field, so I'll keep the change small.

The header needs the new member and constructor signature. Any other callers of the constructor need a look too; probably only MailPanel creates it. A test should inject a recording Dialogs and check that:
- an invalid setting informs with SettingsConfirmTitle and returns without writing,
- a write failure uses SettingsErrorTitle,
- success reports the registration message.